The debug allocator's record of live blocks costs one extra heap allocation for every tracked allocation, because each block's header gets its own node in a hash set. Every tracked allocation therefore does roughly twice the allocator work it needs to. That shows up wherever tracked memory is used heavily, such as buffers read while unpacking archive entries. The record should no longer allocate per block, and it must behave exactly as before: every live block is recognised with its size, and every released or foreign pointer is refused, whatever order blocks come and go in.

Today `State` holds a `std::recursive_mutex` and a `std::unordered_set<const SYS_MemBlock_t*>` of live headers. `LiveHeader` and the guard check at the top of `_SYS_MemRealloc` ask it with `count`. Allocation and release presumably insert and erase the header under the same lock. The set is what lets size queries, dumps and frees refuse pointers that are not live blocks, so its answers cannot change.

The cost comes from the standard container. `std::unordered_set` is node-based, so recording a block allocates a node and forgetting it frees one. That doubles the allocations behind every tracked block. The tracked allocations are meant to be cheap enough to sit on hot paths like reading an archive entry into a buffer.

The code suggests two other options, and I reject both. The blocks already form a linked list through `newest`, but walking it to answer "is this live" is linear in the number of blocks, which is worse. Reserving buckets in the unordered set does not help, because nodes are still allocated one by one. So I am writing a small open-addressing set of pointers inside the file. It uses a power-of-two table starting at 64 slots, linear probing, and doubles whenever an insert would leave it more than half full. Null marks an empty slot, and that is fine because a header pointer is never null. The home slot comes from multiplying the address by a golden-ratio constant and folding the high bits down, since aligned addresses have zero low bits and would otherwise cluster. The table's own growth is amortised, and it only shrinks when `clear` is called. I still need to check where `clear` is used.

Deletion is the delicate part. Tombstones would make lookups slower as blocks churn, so erase does backward-shift deletion instead. After clearing a slot, I walk the rest of the probe run. A member may move back into the hole only if its home does not lie cyclically in the range from just after the hole up to its own slot. When the walk wraps past the end of the table, that interval test has to flip, and getting it wrong would silently lose live blocks.

Other edge cases: `contains` and `erase` must return early on an empty table, because the mask would be computed from a size of zero. Erasing a pointer that was never recorded should stop at the first empty slot. `Grow` reinserts through `insert` after resetting the count, and it cannot recurse, because the doubled table is at most a quarter full. All of this runs with the lock held, as the callers already ensure. Outside the class, the include changes from `<unordered_set>` to `<vector>`, the two `count` calls become `contains`, and insert and erase keep their names.

A test should stress growth and shifting together. The plan is a seeded random sequence of many allocations and frees in arbitrary order. At the end, every still-live block must report its exact size through `SYS_MemSize`, and every released pointer must answer -1. The one exception is a released address the system later handed out again for a live block. The test should also assert that at least one release was actually checked, so it cannot pass trivially.